When the superelevation table is exported to CSV or copied as tab-separated text, a spreadsheet such as WPS, Excel or LibreOffice can read a cell starting with "-", "=", "+" or "@" as a formula. Negative slopes (Ip values) are typical of this. Text cells should stay text, but the number, station metres and slopes should still arrive as plain numbers that a spreadsheet can calculate with.

Today SuperelevationCells and SuperelevationRow return a plain vector of strings, and the table writer emits every cell as it is. Text writing is moving to TextRow, whose cells carry a verbatim flag. A cell that is not verbatim and starts with a formula character gets an apostrophe prefix. Only the header here declares these functions, so I switch them to return TextRow. The row number, FormatFixed metres and the two FormatThreeDecimals slopes become NumberCell, which keeps a "-0.020" slope as a number rather than "'-0.020". The station text, 交点, 主点 and 段落 stay guarded text.

Guarding every cell would be simpler, but it would turn negative slopes into text. Callers need updates. SectionLine now reads .text from the cells it places, taking the slopes from the section itself. The table builders copy SuperelevationHeader into a TextRow. Tests should pin down two things: a negative slope reaches CSV and TSV with no apostrophe, and a curve name beginning with "=" comes out guarded.